Schools that install the program on many machines have no way to set their own defaults once for everyone. Today the settings come only from the shipped file or the user's own copy. Administrators should be able to put a `Kurvio/Kurvio.ini` in the system configuration folders (`$XDG_CONFIG_DIRS`, by default `/etc/xdg`). Its values should sit above the shipped defaults and below anything the user has saved, with the first folder in the list counting most. Separately, when saving finds no writable folder, the error should name the write-protected folders instead of giving a bare "no permission" message.

Right now `LoadSettings` reads a single file from `PathForReading`, builds one `IniFile` and runs `ForEachKey` twice, once into the globals and once into `StartValues`. Every `Reader` overload falls back to the compiled-in default when a key is missing. The int and Color overloads also fall back when the value lies outside `lo`..`hi`. That works for one file, but it cannot stack several: a second pass would reset every key the later file leaves out back to its default.

So I'm giving `Reader` an `over` flag. When it is set, the fallback becomes the value already in the target, so a missing key keeps what the earlier layer gave. For int and Color, an out-of-range value also keeps the earlier value. I'm choosing this over merging the INI texts into one before reading. Merging would need new code in `IniFile`, and it would lose the per-layer range check, which should throw away only that layer's bad value. The int and Color overloads were identical apart from the cast, so they become one template. A small `Target` helper picks between global and start, so that choice lives in one place instead of being repeated in every overload. The string overload keeps its own length limit and applies it to the layered result.

The order is: shipped defaults, then the school files, then the user's own. `SchoolSettingsFiles` already returns the least important file first. `ShippedPath` is empty when the program's folder holds the user's own files. The tricky case is the shipped file itself. If `PathForReading` gives the same path as `ShippedPath`, the user probably has no copy of their own. In that case the content already read is the bottom layer and the school files go on top. Otherwise I read the shipped file separately, if there is one, put the school files over it, and put the user's content last. A school file that doesn't read as `kOk` is skipped. When there are no school files at all, I keep the old single-file path exactly, so nothing changes for ordinary installs. The returned `readable` still describes the primary file.

Presentation mode lives in the preferences rather than in the settings keys. Its default therefore has to come from the school files too, which the preferences loader handles by reading "Praesentation" through the same list.

On the save side, the case where `PathForWriting` returns empty currently reports `ProgramDir + kSettingsFileName` and `EACCES`. That message is misleading, because it is really two folders that failed. I'm switching the error to `kNoWritableFolder` so that `WriteFailureText` can name the program folder and the user folder. `result.path` becomes just the file name, since the folders now appear in the text. Any caller that checks `result.error` against `EACCES` would need a look.

A test should set `XDG_CONFIG_DIRS` to a relative entry plus two temporary folders. It should use a read-only install holding its own `Kurvio.ini`, and should pin down the following:

- A relative entry is ignored.
- The first real folder wins a key both folders set.
- A key set only by the later folder still applies.
- Keys from the shipped file survive when no school file mentions them.
- Once the user saves a file of their own, its values win over the school's, while school values still fill the keys the user leaves out.

A second test should cover an out-of-range value in a school file keeping the shipped value.